When the program is installed from its Debian package on a system that lacks Qt's own Japanese translations, Qt's standard dialogs and menus fall back to English even though the program loads that catalogue for them. The package should depend on whatever Debian package provides Qt's Japanese catalogue, so that installing the program brings those texts along. There should also be a check that fails if that dependency is ever missing or drifts from the package that actually owns the catalogue.

The install tests already verify installed files and that the installed program runs. Nothing checks what the Debian package declares as dependencies. The program loads qtbase_ja.qm from Qt's translations directory. If the package does not pull in the package that owns that file, a fresh install shows Qt's built-in dialog texts in English. The dependency itself probably goes into the CPack Debian settings, and that part still needs a look. Here I add a test that guards it.

I do not want to hard-code a package name in the test, because Debian names for Qt translation packages can vary between releases. Instead the test asks the system. It finds the catalogue through QLibraryInfo::path with TranslationsPath and runs dpkg -S on that path. The owning package is the text before the first colon in dpkg's output. Then it reads CPackConfig.cmake from the build directory and extracts the CPACK_DEBIAN_PACKAGE_DEPENDS string with a regular expression. It splits that string on commas and keeps the first space-separated word of each entry, which drops version constraints like "(>= x)". The owner must be among those names. The failure message prints the owner and the full depends string, so a mismatch is easy to read.

There are some edge cases. On a system without dpkg the test skips rather than fails. If the catalogue is not installed at all, dpkg -S exits non-zero and the test fails with dpkg's output, which is reasonable, since the build machine should have it. The section split on ':' would keep a multiarch qualifier out of the name. Alternatives written with "|" are not split apart, but the dependency line I write should list the package plainly anyway. The test needs QUORVAN_BUILD_DIR defined for this test target, and the QLibraryInfo include.